The time-to-target estimate ignores the project's transport settings. It always assumes no sorption (R = 1), decay of the dissolved phase only, and a constant source, even when the project sets sorption, decay of both phases, or a source that decays at a given rate or by mass balance. Its target concentration can also differ from the one the steady verdict uses. The estimate should follow the same transport inputs as the rest of the assessment, state the retardation and source basis it used, and be marked unusable, with a clear reason, when those inputs have problems.

Today `TimeInputsOf` marks a contaminant usable only when `HasProblems` finds nothing wrong with the aquifer and contaminant. It then computes the attenuation factor from the raw contaminant and builds the transient inputs from fixed values: `R = 1.0`, `DecayOf::Dissolved` and `ks = 0.0`. The basis strings are hard-wired to "R = 1: no sorption" and "constant source". So whatever the user sets for sorption, decay phase or source depletion, the timing result never reflects it. The target also comes from the unadjusted contaminant, so it can disagree with the steady verdict when both phases decay.

I want the project's transport inputs to drive this. Retardation comes from `virelo_RetardationOf`, the decay phase from `TransportOf(project).aquifer.decayOf`, and the source behaviour from `virelo_SourceDecayOf`. The basis text then describes what was really used: `RetardationText` for retardation, and for the source one of three forms. A constant source keeps the old wording. A rate source reports ks. A mass-balance source reports ks = Q C0 / M0 along with the flow Q. For the steady side I would rather not rebuild the lambda * R rule here, since that would duplicate the assessment's convention and let the two drift apart. Instead I take `virelo_SteadyContaminant` and feed that to both attenuation-factor calls and to `TargetConcentration`. The raw lambda still goes to `TransientInputsFrom`, because the transient model applies the decay-phase convention to the dissolved rate by itself. Passing the adjusted lambda there would apply R twice.

Validity needs an order of precedence. If `HasProblems` fails, the reason is that the attenuation factor cannot be computed. Sorption or contaminant-transport check failures also make the contaminant unusable, and their message replaces the earlier one, since `problem` is simply overwritten. A source-decay problem is reported only while the contaminant is still usable, so it never hides an earlier, more basic failure. When the source has a problem, ks falls back to 0.0 so the transient inputs stay well formed even though the result is flagged unusable. The target stays NAN whenever the contaminant is unusable.

The report chart has the same mismatch. It paints with the raw contaminant and should instead be drawn with `virelo_SteadyContaminant`, so the curve matches the steady numbers beside it. Other callers that still pass the raw contaminant into steady calculations probably need the same review.

Tests should check several things. A nonzero sorption setting reaches the transient inputs as R, and its text appears as the retardation basis. Each source kind produces its own basis string with the right ks and Q. With decay of both phases, the timing target equals the steady verdict's target. Invalid sorption inputs give "the sorption or source inputs have problems". A bad source definition gives the source's own message and leaves the target as NAN.